The automatic presentation switch needs more from the app than it gets now. It is told only when the mode actually flips, with no word on who asked. So it cannot tell whether the mode is its own doing, or whether a user or another source took over. It also has no way to cancel its own requests that are still waiting in the queue, so a stale automatic switch can run after the situation has changed. The new option for turning the automatic switch on must also not appear in a freshly written preferences file until it is set, so that files stay as they were.

Today RequestPresentationMode queues a PendingRequest in mPendingRequests, and DoPendingRequests works through the queue. For an activate that finds the mode already on, or a deactivate that finds it off, Do writes "Presentation mode is already on." or "already off." to the debug log and returns. Otherwise it calls SwitchPresentationMode, which flips APPPresentationMode, updates the menu and calls mModeChanged with the new mode only. The header promises that this listener fires at every switch, whatever asked for it. I keep that promise and add a second, separate listener rather than changing that one's signature, since other code probably relies on it as it is. The new listener receives the mode, the RequestSource and whether anything switched. It also fires in the "already on/off" path, because an activate from the DBus that finds the mode on still tells the automatic part that someone wants it on. To have the source at hand, SwitchPresentationMode takes it as a parameter, and Do passes pending.source.

The per-request answer is not enough here. The automatic part must learn about requests from every source, not only its own.

To withdraw, I walk the deque and erase every entry whose source matches, keeping the answers that are set. I call those answers with false only after the loop. An answer may call RequestPresentationMode again, and that would push onto the deque while I am still iterating over it. Withdrawing touches only requests still waiting their turn. The header comment on answers gains "or it was withdrawn".

For preferences, InitializePreferences fills its defaults from Options::All. With the new option in that set, a first start would write a different file. Filling from Options::InNewFile keeps the saved default file identical, and the option stays off when it is absent. The fuzzer and the test helper that list the four options switch to the same set.

Tests should check that every done request is reported in order with its source and its switched flag, including the requests that switch nothing. Another test, run from inside a running action, should withdraw the Presentation requests. It then checks that their answers come back as dropped, in order and before the others finish, that the DBus toggle still runs, and that exactly two script runs happen. Preference tests should check that the default file is unchanged until the automatic option is set, and that hand-edited values for it read like those of the other options.